Resetting the server's id sequences after rows are written with ids of their own is done in two places. The copy code does it for its target, and the test support has a second helper that does the same. Each keeps its own list of tables, and they can drift apart. The schema code should own this step so that the copy and the tests share one behaviour. The test helpers also repeat the code that makes a new, empty test schema on the server, and that should be shared too. While there, the schema's present and missing table checks repeat the same lookup loop, and that repetition should go.

Right now copyRows resets the PostgreSQL sequences by looping over kIdentityTables. It runs setval on pg_get_serial_sequence with coalesce(max(ID), 0) + 1 and false. The test support has an idsFollowRows that does the same through scalar, with its own list of table names. Both exist because the server's counter does not see ids given by hand, while the file engine's does. That knowledge belongs with the schema, so I am adding Schema::idsFollowRows(Database&). On any engine other than PostgreSql it returns at once. Otherwise it issues the setval for TB_Resource, TB_Onduty and TB_CallRecord. copyRows then calls it in place of its inline block, and the test helper and its declaration go away. Test callers probably need to move to Schema::idsFollowRows, and that still needs a look. I am using db.exec rather than scalar, because the result of the SELECT does not matter.

In the same file, presentTables and missingTables each prepare tableCount and loop with reset, bind and next. They differ only in which names they check and whether the count must be above zero or equal to zero. A small held(db, names, present) helper keeps the order of the names and compares (count > 0) against present. missingTables builds its list from tablesOf(1, 1), takes out TB_CallDayCount with removeOne, and keeps the comment that the day counts are rebuilt by keepDayCounts. If next() returns no row, the name is left out, which is the same as before.

On the test side, the test copy code's newSchema and the schema-making code inside createTestDatabase both become newTestSchema in the test support. It throws DbError when VARNICK_TEST_PG is empty. Tests should still show that a copy to the server hands out later ids past the copied ones, and that missingTables still ignores TB_CallDayCount.